The GUI tests' recording dialogs cannot answer the new general multi-answer question that the program now asks through its dialog interface. Tests also need any backups made by saves into a workspace to land in a private scratch store. That store must never appear among the workspace's label files, so that file snapshots and comparisons stay clean.

The test header declares RecordingDialogs, which overrides only GetOpenFileName, ShowMessage and AskSaveChanges. The dialog interface is gaining a pure virtual Ask that takes text, answers, a default and an escape index. Without an override, RecordingDialogs stays abstract and the tests stop compiling. I add the override, plus two lists. Asked records every question text other than the save question's. Choices holds scripted captions to answer with, consumed in turn, and the escape answer is returned once they run out. Scripting by caption rather than by index keeps tests readable and tolerant of button order. A caption not among the answers should fail loudly rather than silently pick something.

Saves now apparently write backups, probably under XDG_STATE_HOME. So Workspace gets a second QTemporaryDir, state_, kept apart from dir_, and the constructor points the environment variable at it. Snapshots of the workspace root then never see the backups. Tests should pin down that a save leaves the workspace unchanged apart from its target, and that scripted answers drive the question's outcome.